Opening a file into a note should behave like loading the note's own content. Files the user picks should be decoded the same way: RTF, UTF-8, or code page 1252, with line endings normalised. The result should also be a single step that Ctrl+Z takes back to what the note held before. Today nothing checks that a chosen file reads the same as stored content, rich RTF samples included, or that Ctrl+Z restores the earlier text. If either is missing, a user who opens the wrong file can lose the note's previous content.

The decoding test feeds each row's bytes to LoadData on a RichTextBox that already holds "old". It compares Text() with the expected string and checks that undo is not available, because loaded note content must not be undone back into old content. That covers stored content only. The path a user takes, picking a file and calling LoadFile, has no test. I still need to check whether LoadFile decodes through the same route as LoadData and how it handles the undo stack. The two cases want opposite undo behaviour: stored content replaces history, while a chosen file must be one undoable edit.

The existing rows make a good basis for the new check, so I'll extend this test rather than write a new one. For each row I write the bytes to a file in the test directory and load it with LoadFile into a second box that also starts with "old". I then compare Rtf::write of both documents, which compares formatting as well as text. After that, undo() must bring back exactly "old", which pins down a single step. I also add the rich samples features.rtf and picture.rtf, read from the test data. Their plain text is not worth spelling out, so a null expected string will mean "do not compare the text". The "nothing" row therefore changes from a null QString to an empty one, so that empty input is still checked to give an empty Text().

The form-level test covering Salvar and Abrir should match this. After each file case, pressing Ctrl+Z on txtNote must return the note to its state before the case. For a load, that step is what brings the note back. Cases whose read or write fails already leave the note as it was, and Ctrl+Z should not disturb that. Whatever LoadFile needs should share LoadData's decoding, so the two paths cannot drift apart.